The helper that copies a QString into a fixed char16_t array has a name that reads like a plain setter. It actually cuts the text to fit and zero-fills the rest of the array, so call sites hide that behaviour. It should be renamed so every caller reads clearly.

Today SetFixedText takes a fixed char16_t array of size N and a QString. It zero-fills the whole array and copies at most N - 1 units of the text, so the result is always terminated and any extra text is silently dropped. The name "Set" hides both the truncation and the clearing. In CExtensionsEditor::addExternalParser and changeExternalParser it writes commandPath and commandTemplate from user input, where a reader could easily assume the full string is kept. Renaming it to FillFixedText matches the comment above the template, which says it fills the array.

This is a pure rename and the body stays as it is. I rename the template at its definition. I update every caller: both editor methods, the Entry helper that builds QZ_PARSER_EXTENSION values, and SettingsTest::SetUp. A project-wide search should show nothing else still uses the old name, since any missed caller will fail to compile. No behaviour changes, so the existing settings tests should pass unchanged. A useful test would check that text longer than N - 1 is cut off and the tail stays zeroed.